Moving many files to another file system is slow, because each file (and folder) is made durable on its own before its source is removed. A large cross-device move therefore pays for a disk flush per item. The move should still never lose a file, even after a crash or a failed flush. A source that was changed after it was copied must not be deleted, and the user should be told why in plain words. Flushing in groups is wanted, so that big moves finish in reasonable time.

Today a move across file systems goes through runFileOperation as one item. It copies, waits for the copy to reach the disk, and then removes the source. RunGuards has no way to stop after the copy, and FileOperationOutcome cannot say that a source is still there. So the flush happens inside every single move, and that per-item flush is where the time goes. I want the engine to be able, when asked, to place a regular file's copy without waiting and leave its source. The new guard leaveSourceAcross does that. The outcome then carries the details in an optional LeftSource: source, copy, change time in nanoseconds, inode and byte count. A separate finishMoves takes many of these at once. It flushes the destination file system one time and then removes each source, returning one outcome per move in order.

I keep the flush as a separate entry point and do not add a batching mode inside runFileOperation. The caller, a MoveBatch in the collection run, decides when a batch is due, by file count, bytes or waiting time. It also makes sure the batch is settled when the loop ends.

Several edge cases need care. If the source's change time or inode differs from the recorded one, the source stays, reported as kChangedSinceCopied with its own reason text. If the flush fails, no source is removed and the copies are taken away again. All copies in one call must lie on one file system. Tests should pin down that a source edited between copy and finish survives, that a failed flush deletes copies and keeps sources, and that outcomes line up with the input order.